Checking whether the schedule file was changed by another program costs more than it should. The check runs often, and each time it sets up and tears down its database query from scratch. After a reload, the freshly read schedule also keeps more memory reserved than its entries need, which adds up with large schedules. The check should stay cheap when called again and again, and it should still report a change exactly once after another program saves the file. A reloaded schedule should hold only the memory its entries use. Nothing the user sees should change.

Right now `fileChangedElsewhere` builds a `Statement` for "PRAGMA data_version" on every call. It prepares the statement, steps it once and lets it be destroyed. If preparing fails or no row comes back, it returns false. Otherwise it compares the value with `m_dataVersion`, stores it, and reports whether it moved. The logic is correct. The cost is the repeated prepare and finalize, and this function is probably polled on a timer, so that cost is paid constantly.

I'll keep one prepared statement for the lifetime of the connection, held as a raw `sqlite3_stmt*` member that starts as null and is prepared lazily on first use. I'm not wrapping it in the existing `Statement` helper as a member, because that would tie its construction to the constructor and its destruction order to the class layout. A plain pointer that the destructor finalizes explicitly is simpler to reason about. The header needs that member with a null initializer. If preparing fails, `sqlite3_prepare_v2` leaves the pointer null, so the function returns false and simply tries again on the next call.

After stepping I must call `sqlite3_reset` every time. A statement left mid-step keeps the connection's read transaction open. That would hide other connections' commits from us, which would break the very thing the check is looking for, and it could also get in the way of other connections writing. If the step does not yield a row, I'll use the stored `m_dataVersion` as the current value. The function then reports "no change" without losing the remembered version, which matches the old behaviour of returning false on failure.

The destructor has to finalize this statement before `sqlite3_close`. An unfinalized statement makes the close fail with SQLITE_BUSY and leaks the connection. Finalizing a null pointer is a harmless no-op, so a database that never polled still closes cleanly.

In `reload`, the `fresh` table grows by appending rows one at a time, so it probably ends up with spare capacity in its buffers. I'll trim it with `shrinkToFit()` just before moving it into `m_table`, and only on the success path. The failure path returns earlier and leaves the old table untouched. `ScheduleTable` needs a `shrinkToFit` that trims all of its internal storage, including the per-entry mark keys that the day-marking code now reads. I still need to check whether that method already exists or has to be written alongside this. While I'm in the file I'll also rewrap the few long lines, such as `SelectAllSql`, `defaultPath` and the "no Schedule table" message, to fit the narrower line width. This has no effect on behaviour.

A test should open a generated schedule file and call `fileChangedElsewhere` several times in a row without any writes. After the first call it should return false on each of them. Then a second raw connection commits an insert, and the next call should return true exactly once, then false again. That proves the reset works and that commits stay visible. Destroying the database object after polling should not leave the file locked: reopening it, or deleting it on Windows, should succeed. A reload on a large generated file should give the same rows, in the same order, as before.